The converter's import tests only read workbooks that our own writer produced: tidy columns in the expected order, plain numbers, no formulas. Real users hand us workbooks made in Excel or LibreOffice, with columns moved or inserted, formulas, numbers typed as text, TRUE/FALSE for options, empty quantities and, sometimes, dates where a number belongs. Broken or hostile packages also reach us. I want committed sample workbooks in xlsx, ods and xls, checked to give identical records, and malformed ones shown to be refused with a clear reason, in bounded memory, leaving only the file header.

Today every import test builds its workbook with WriteWorkbook, so the reader only ever sees the layout our writer emits. That proves the round trip but not what matters to users. A column inserted by hand, a price computed by a formula, a barcode stored as text, a boolean cell for an option flag and a blank quantity are all things the writer never produces. So nothing tells me the reader handles them, or handles them the same way in all three formats.

I could teach the in-test writer to emit those shapes, but then the test would check the reader against my own idea of each format. Workbooks saved by the office programs themselves are the better witness, so I'll keep them as fixtures with a short note on how they were made. One parameterised suite, PeopleFixtureImport, runs over "xlsx", "ods" and "xls" with the same expectations, so any disagreement between formats shows up by name. The expectations are the values the cells display. Department 1 is "Bakery" with tax group 'B', MAX_PRICE 100 and fractional quantities on; department 2 has SOLDQTY 5.678. The milk article is PLU 1 with price 1.19, barcode 4006381333931, the two option flags set, AMOUNT 10.5 and SOLDQTY 3.

The empty quantities are the subtle part. An empty stock or initial quantity must come back as "not controlled", and which sentinel that is depends on the article. Milk is whole-unit, so both its quantities are kNotControlledWhole. Bread has OPT_FRACT_QTY set, so its empty INITQTY must be kNotControlledFractional while its STOCKQTY stays 1.25. This pairs with the export side: a not-controlled quantity is now written as an empty cell and no longer as 0, so the round trip only holds if the import maps empty back to the right sentinel. A date sitting in a number column is the other trap. The xlsx and xls formats store a date as a serial number, so it would quietly become an amount. The dates fixture must fail with status 1, and the error must name the place exactly: "sheet ARTICLES, row 3, column O (XLS_AMOUNT): date or time".

For hostile input I want one table-driven test, FixtureImportHostile, built from generated files. An xlsx whose sheet part and an ods whose content.xml unpack to more than 64 MiB must be refused with those words. A few-byte ods that repeats an article row must hit "more than 49999 article rows". That case stands in for the article limit, which is far too slow to write out in the Import tests, where only the 201-department case is checked. A password-protected ods must say so. An xlsx whose parts sit in unusual places must simply import its 5 articles.

Every case also checks that peakKiB stays under 300 MiB, so a bomb cannot pass by exhausting memory before it reaches the size check. Every refusal leaves a 20-byte output, which is probably the bare header, matching what ExpectHeaderOnly asserts in the generated-workbook tests.

Alongside this, the Import tests move to refusing oversized sheets whole and to the new column messages, "no column named …" and "columns D and E are both named …". The separate .xls reader test covers the cell kinds record by record, which these fixtures then confirm end to end.